When the program ends while the archive is unreachable, the window does a poor job of handling the passes that never reached it. The only report goes to standard error, which the operator usually never sees. A pass that cannot even be saved as a fallback text file is silently dropped once the program exits. The end-of-program work can also run twice, because both closing the window and leaving the event loop trigger it. The operator should be told, in the window, what was archived, what was saved where and what is lost, and should see that report while the text is still in the box. The work should run exactly once.

Today `ArchiveSession::Finish` flushes the current pass. With no writer it returns true. Otherwise it asks `writer_->Flush(timeout)`, and if that fails it calls `SaveUnwritten`. That function takes the unwritten passes out of the writer, creates `UnarchivedFolder()`, writes each pass with `SaveAtomically` into a file named from its received time and key, and hands any pass it cannot write back to the writer with `Submit`. Finally it prints one count line to standard error. Nothing reaches the status line. A pass put back in the queue only survives if something later drains that queue, and at program end nothing probably does, so it is lost without the operator knowing.

`Finish` also carries no state. Both the window's close and the end of the event loop lead to it, so the second call repeats the flush and the salvage. That second pass runs against a queue the first call already emptied, or partly refilled. I give it a `finished_` flag and remember the first result in `finishedOk_`, so later calls return that result and do nothing else.

I don't want to keep growing the salvage logic inside the window class. I'm moving the whole end sequence (wait up to about the timeout, stop the writer, save what was not confirmed, collect what could not be saved) into `EndWriter` in the archive layer. It returns an `EndReport` with `Text()`, `lost` and `AllArchived()`. This lets the window file drop its `QDir` use and the csv_export include, and the sequence can be tested without a window. `Finish` then says the report on the status line and prints it on stderr. If anything is lost, it also calls `sayLoss` with the same text. `Finish` returns `AllArchived()`.

The loss message has to appear before the window closes, while the box still holds the text, so the operator can copy it. That is why `sayLoss` is a modal `QMessageBox::critical` with a line asking them to copy the text now. I make it a public `std::function` set in the constructor rather than a direct call, so tests can answer for the operator instead of blocking on a dialog. The header needs `<functional>` for it and `<QMessageBox>` replaces `<QDir>` in this file.

One more edge case: the end report must stay on the status line. The writer's `Unavailable` is currently connected straight to `Say`, so anything the writer emits while it is being stopped would overwrite the report. I route both `Unavailable` and `Notice` through a lambda that ignores them once `finished_` is set. The `Available` handler only clears a message still equal to `said_`. Since `Say` for the report probably updates `said_`, that handler would clear the report itself if `Available` arrives later, and I still need to check how `Say` records `said_` there. An empty report text is simply not said.

Tests should pin down several things. A second `Finish` returns the first result and does not call `sayLoss` again. With a writer that cannot archive and a folder that can be written, passes land as files, the status line carries the report, and `sayLoss` is not called. With a folder that cannot be written, `sayLoss` receives the report text. A late `Unavailable` or `Notice` after the end leaves the status line alone. With no location configured, `Finish` returns true.